Text files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today they load as garbage. Every other byte of Latin text is NUL, and the bytes get read as Windows-1252 or UTF-8. Such files should read correctly, little or big endian. Saving should keep writing Windows-1252 or UTF-8, and a saved text must still read back as the same text.

Right now decodeText picks only between UTF-8, when isUtf8WithNonAscii holds, and fromWindows1252. A UTF-16 file therefore comes out as "ÿþ" followed by interleaved NULs. I plan to add a check, isUtf16WithBom, that accepts the bytes when they start with FF FE or FE FF and their length is even. The even-length rule keeps a Windows-1252 text that merely opens with "ÿþ" from being taken as UTF-16 quite so often. decodeText then runs a QStringDecoder set to Utf16LE or Utf16BE over the bytes after the mark. I prefer this to a decoder that sniffs the encoding itself, because the fallback order stays explicit.

Writing needs the same care. encodeText already falls back to UTF-8 when its Windows-1252 output would read back as UTF-8. It must fall back the same way when that output would start with a UTF-16 mark, or the text would not survive a round trip. The code elsewhere that cuts the text at the first NUL byte has to let UTF-16 through, and the fuzzer's round-trip check has to skip such input. Tests should decode both byte orders, including a non-Latin string.